The K-field (.dfq) import drops or garbles data that real writing programs produce. Indented K-lines are not recognised. "K0100  2" or "K0100 2 parts" does not give the count. Value-line fields padded with blanks lose their date and time. Lines of index 0, which AQDEF uses for all characteristics, are thrown away. Files whose line ends were converted twice keep a stray CR. A nominal and an allowance that each fit a double can add up to an infinite limit. Such files should import as their authors meant, and a limit that cannot be held should fail cleanly.

Today the parser assumes tidy input. readCount takes the text between the first and second blank of a K0100 line, so a second blank before the count gives an empty text, and so does a line with leading blanks. A value line's date/time field goes through splitDateTime, which runs valueText on it as if it were a K-line. Trailing padding on that field then probably leaves nothing behind the first blank. Record 0 takes the K-lines of index 0 and those before the first "/" index, but it never reaches a characteristic, so "K2142/0 mm" is simply lost. TextLines strips only the one CR before an LF.

For the value lines, I separate the splitting from the line. splitDateTimeText works on a text that is already trimmed, and ValueLineResults trims the field itself. valueNumber becomes numberOf on the value text, so any text can be read as a number. readCount takes the first word of valueText, which handles extra blanks, trailing words and the key's own blanks. A K-line is read without the blanks before it. Index 0 gets real semantics: each characteristic takes a field from record 0 only when it has no line of its own for that field. This holds whichever comes first in the file, so "K2142/2 inch" followed by "K2142/0 mm" must leave characteristic 2 in inch. Lines before the first index stay with no characteristic. That is the old behaviour, and I keep it deliberately, so the old test "index 0 is not a characteristic" splits into two cases.

The limits and deviations are sums and differences of file numbers. 1e308 and -1e308 each parse, but their difference does not fit. Rather than clamp, I check the result with finite and raise the Overflow runtime error. That way the existing failure path restores the table, and no infinity reaches the documents.

Edge cases to pin down follow. For numbers, check a sign, blanks, exponents with comma or point, leading zeros and "-.5". A long mantissa must round to five decimals. An underflow and "NaN" read as 0. "-0" and "-0.000004" must not leave a negative zero in Abweichung. On value lines, a part of only blanks counts as an empty part, a line of only blanks counts as no line, and an unmeasured part leaves its characteristic's earlier value in place. For line ends, CR CR LF and a trailing CR CR must both leave no CR. A lone CR inside a line still stays.

The header comment of the parser and the TextLines comment need to say all this. That covers index 0 semantics, the first word of K0100, fields without surrounding blanks, and CRs before an LF.

The tests need a case for each of these. NumberForms should compare Nennwert, Min and Abweichung together. BlanksAroundValueLineFields should check Messwert, Datum and Zeit, plus the records for blank parts and blank lines. CountWithBlanksAroundIt covers the count. IndexZeroGivesEveryCharacteristic should mix unit, allowances, remarks, date/time and a value line across three characteristics. FailedImportLeavesTheTableAsItWas gets the two overflow files. I also add a test for names in Czech, Hungarian, Polish and western languages, with µ, ° and «». It runs from UTF-8 and UTF-16 files with a byte-order mark, and from code-page files with MENSARIX_ANSI_CODEPAGE set and restored afterwards. In LineEnds I clear Merkmale before each import, so one case's leftovers cannot pass the next. I also check that no message box appears.